The typed client gives callers no way to see the raw frames it exchanges with the PLC. Users need the bytes of each request as sent and each reply as received, with late replies marked. Without that, wire problems cannot be debugged, and the command-line tool's trace cannot cover the client path.

Today ClientOptions carries the host, the ports, the frame, code and transport, the timeout and the retries, but nothing that exposes traffic. The exchange already tells an observer what it sends and receives, and it can flag an arrival as stale. So I only need a callback type in the public header and a member in ClientOptions to hold it. The callback takes three things: whether the frame was sent, its bytes as a span, and whether it arrived late. I use a std::function so that a test lambda or the CLI can capture state, and an empty one means no tracing. The implementation then wraps it in an observer and registers that only when the trace is set.

Some cases need to be written down. Over TCP a received piece can be part of a stream rather than a whole frame. A late reply is one that comes while no request is waiting. ReadWordsMany's pipelined 4E requests do not reach the trace. The callback runs on the calling thread. A test should pin down the order of events: a sent request, then its reply with late false. After a time-out, the next call should first report the earlier reply marked late, then its own send.